The WebP decoder's ReadSize and Decode say only "nothing" when they fail. A caller can't tell a file with damaged headers from one that ends in the middle of the image, one using an unsupported feature, or one beyond the size limits. Each should report why it refused the file, in words a user can read, the same way the HEIF decoder does.

Today this header declares ReadSize as returning an optional pair of ints and Decode as returning an optional Bitmap. Every failure collapses into the empty value: unreadable RIFF or chunk headers, a truncated file, a libwebp bitstream error, a frame whose decoded size disagrees with its header, and a canvas beyond the limits. The implementation is being reworked so that DecodeFrame returns the reason, taken from the VP8StatusCode. The demuxer's refusal is also split by reparsing with WebPDemuxPartial, which tells "data ends in the middle of the image" apart from "headers do not read". Size failures get their own message too. The header has to carry those reasons out.

I'm switching both declarations to the Result type from imaging/Failure.h and dropping the optional include. This matches what the HEIF header is getting, so callers handle both formats alike. It is better than keeping the optional and adding an out-parameter for the reason, because that would clash with the existing metadata out-parameter. The defaulted metadata argument stays as it is, and the doc comments now say "refused, with the reason." Every caller that tests the return against nullopt or dereferences it still needs a look. Tests should check that a truncated file reports the data-ends message and not the headers one, and that an oversized canvas is refused with a size reason.